The sakit argument readers print their usage errors and their --help text straight to the streams, and they signal the result with a magic integer: -1 to go on, otherwise the exit status. That makes callers compare against a sentinel, and it prevents any reuse in a setting where output must be collected instead of written. The argument readers should report what to say and how to end, the way the other command steps are moving to, while users see the same messages and statuses.

Today read_arguments writes "sakit NAME: WHY" then the usage and after_error text to diag_err() and returns 2. On --help it puts the usage and help on stdout and returns 0. Otherwise it returns -1, and read_folder_command passes that convention on. Callers such as the svg, check and watch commands test the result with `>= 0`. I will have both functions return an outcome instead. A usage error becomes stopped(2, ...) plus the usage text said after it. --help becomes a finished outcome whose answer is the usage and help. Going on is a default outcome. Callers then test stops() and return .status, which matches how load_for_command, make_directories and write_files are being handled. I prefer this to keeping the integer and adding an output sink. The header only has to include outcome.h and change the two declarations and their comments.

One edge case is newlines. An outcome ends each line it says, and the usage and help texts already end in "\n". So I strip one trailing newline before saying the combined text, or the output would gain a blank line. Tests should pin down that --help still reaches stdout byte for byte. It should still end with status 0 after whatever finishes the outcome, which is something I still have to check. A bad option should still print the same error, usage and "Try ..." line on the error stream, with status 2. Every other caller of these two functions needs the same change.